The folder chooser's OK check and the new-folder name check both report a refusal as bare message text. Neither says which field was at fault. The dialogs therefore have to guess where to put the complaint, and the two checks don't match other dialogs that report refusals per field. Both should report which control was refused along with the message, while the current messages in both editions and the current acceptance rules stay the same.

Today FolderChooserLogic::ReadPathField returns an optional QString. It is empty when the text is taken: it passes CheckTextLength, and then either the text is the folder shown, or it passes the U+FFFD/isDir test and is stored in fields_.folder. Otherwise it holds the message. NewFolderLogic::CheckName does the same for the name. CFolderChooserDlg and CNewFolderDlg then hard-code which widget gets ReportEditorFieldFailure. I want each logic to return an optional FieldFailure carrying a control enum and the message, from a function named Accept in both classes. Each class gets a one-value enum, FolderChooserControl::kPath and NewFolderControl::kName. That looks heavy for a single field, but it makes these dialogs report the same way as any dialog with several fields, and it leaves room to add controls later. NewFolderLogic::Accept takes the whole NewFolderFields, so the dialog can assign fields_ from what was typed.

The acceptance rules must not move. That means the length limit, the empty name, "." and "..", "/" and the zero character, and the rule that a non-UTF-8 name is refused unless it is the tree's folder or an existing directory. A refused path must still leave fields_.folder unchanged. Both headers need to include the field_failure header. The dialogs keep reporting on the same widget, using failure->message. In the tests, a small MessageOf helper lets the existing text comparisons stay as they are in both editions. Checks that only look at the return value can use Accept directly, since the result converts to false when nothing is refused.